Exporting an event's chart for a slide gives the wrong thing. Today the file shows the chart with the whole chain as monospaced trace text beside it, at the chart's natural size. A wide chart overflows a 16:9 slide, and its pattern lines stray past the bars' edges in some SVG viewers. What is wanted is the chart alone, under a one-line heading that names the event. It should be fitted into the room given, keep readable labels, and have bar patterns that end cleanly at each bar in every paint device and viewer.

ChartPicture now takes a layout, font and palette and always lays itself out at the columns and rows the font implies. The export code then puts the trace lines beside it. To fit a slide or the view's size, the picture has to shrink itself. I give the constructor an optional limit as a QSizeF, where a side of 0 sets no limit. Where the chart would be wider or higher than the limit, columns narrow down to minColumnLines of a line height and rows lower down to minRowLines. Scaling the whole painting instead would also shrink the text, which defeats readable labels. The export needs columnWidth, rowHeight and lineHeight exposed so it can centre the chart, crop it, and pick a label size.

The patterns are painted as lines today. Stroked lines can poke past the bar, and a clip doesn't help because QSvgGenerator writes none. So I build each bar's hatching once at layout, as filled stripes cut to the bar. Diagonals are cut with a cheap convex polygon cut rather than Qt's intersection. The paths are kept in hatching_ alongside labels_, so QPainterPath must be included. Tests should check that a limited picture never exceeds the limit unless it is already at the minimums, that an empty limit leaves the size unchanged, and that every hatching path stays inside its bar.